The three ways of adding a part to a FormRequest (whole file, file slice, in-memory data) each build a Part one field at a time, which is verbose and repetitive. Each should build its Part in a single expression that states every field explicitly, including the ones it leaves empty. The multipart body that is sent must stay exactly the same.

Right now each of the three add methods default-constructs a Part, assigns the fields it cares about, and pushes it into parts_. The fields it skips fall back to Part's defaults. For a whole file that means offset and length. For data it means path, offset and length. For files it means data. I want each call to be one braced initializer that names every slot in order: field, path, offset, length, data, fileName, contentType. A whole file gets offset 0 and std::nullopt for length. Data gets an empty path and the same 0 and nullopt.

This only works if Part is still an aggregate and its members are declared in exactly that order, so I need to check the header. Several neighbours share a type. field, data, fileName and contentType are all strings, and offset and length are both integer-like. A wrong order would therefore compile and quietly swap values. I also need to confirm that 0 and nullopt match what the old defaults actually were. A test should build one request with each kind of part and check the encoded body: field name, filename, content type, the byte range for a slice, the full contents for a whole file, and the literal data.